Printing the tree of a dump that is read directly counts the entries of every signal, and a lazy signal that gets computed only for this count stays held in memory afterwards. On large dumps that wastes a lot of memory. Signals should be let go once they have been counted.

In PrintTree, the scalar branch asks each signal for its EntryCount so it can print the number of changes. When the document comes straight from a dump, the signal is lazy. The count forces its data to be built, and nothing releases it again. Over a large tree every signal ends up resident, even though all we wanted from each was a single number. I check IsLazy before counting and call Release right after EntryCount when it was lazy. The flag has to be read before the count, because computing may change it.

Non-lazy signals belong to a loaded document and must stay as they are, so only the lazy case releases. The printed line still uses n from before the release, so the output stays the same. I still need to confirm that Release on a lazy signal leaves it able to recompute later. A test should print a tree from a dump and check that the counts match those from a loaded file.